A host can still call a view's slot 3 (the polygon draw entry that OpenView installs) after the view or its channel has been closed. The render then works on state that no longer exists. Such a call should do nothing rather than touch freed channel or view data.

The templated Render, instantiated per group, outline and array case, is what OpenView puts into the host's DrawPolygons slot. It goes straight to ChannelOf(view) and starts switching GL capabilities on that channel. The other view slots in the ops table but CloseView are being wrapped in WhileOpen, so they refuse a closed view. Slot 3 is not a fixed table entry, though. It is written into the host's table at open time and stays there after CloseView or CloseChannel, so the table-level wrapper never covers it.

Rather than wrap every Render instantiation where OpenView installs it, I put an IsOpen(view) check at the top of Render and return early, since it returns void. That needs open_guard.h included here. A test should close a view, and separately close its channel, then call the saved slot 3 pointer. It should pin down that nothing is drawn and no channel state is dereferenced.